Two kinds of answer lose the real values that protection is supposed to put back. When a streamed answer carries one event larger than the usual SSE event bound, for example a reply that quotes a large request back in a single delta, the client gets an empty answer instead of the restored text. Refusals also go unrestored: an OpenAI chat or Responses refusal that quotes the request shows the user the pseudonym, not their own value. Both should come back whole and with the real value, because the user reads them just as they read an answer.

In the protected path, once the engine hands back an automaton, protectBody builds a StreamRestorer for the exchange. The relay then parses the upstream body with an SseParser built with its default bound. Any single event above kMaxSseBlockBytes is not restored. It is dropped, and the client sees an answer with no text. That bound suits ordinary deltas. But a request body is allowed up to config.bodyLimit, and a model that echoes the request in one delta can produce an event as large as the request. For an answer like that, the parser's bound is the wrong limit.

My fix is to make the event bound follow the request bound. The restorer gets a maxEventBytes, which protectBody sets from server.config.bodyLimit. I clamp it so it never drops below kMaxSseBlockBytes, which keeps a small body limit from shrinking the bound ordinary streams already rely on, and never goes above INT64_MAX, since the limit is unsigned and the parser takes a signed size. The relay builds its SseParser with the restorer's bound when one exists, and with kMaxSseBlockBytes otherwise, so unprotected streams behave as before. I could simply raise the global default instead, but that would loosen the limit for every stream, including ones nothing restores. Tying the bound to the exchange keeps the larger allowance only where a restorer needs whole events.

Refusals are the second gap. Chat completions carry a refusal string on the message, or on the delta when streamed, and the Responses API carries a content part of type refusal. The restore probably only walks text and argument fields today, so these need to be added as restorable fields in the whole-body and streamed paths of both protocols. I still need to check exactly where each protocol's field list lives. In the streamed chat case the pseudonym can be split across two refusal deltas, so the join has to work there just as it does for text.

For the large-event test, the upstream sends one Anthropic text delta of "Sent to ", the pseudonym, a space, and 17 MiB of filler. The test asserts that the filler is above kMaxSseBlockBytes and below bodyLimit, so it really lands in the gap. The client needs a longer timeout. It also has to read the response with an SseParser sized at 32 MiB, because the shared helper would stop at the usual bound and hide the result. The test checks the exact length and content, that message_stop arrives, and that the turn records one restored pseudonym. The upstream lambda is a coroutine, and GCC 12 warns about a mismatched new and delete in Asio's frame allocator. That warning is a false reading, so I silence it for this file with a comment saying why.

For refusals, one upstream answers by path and stream flag. It covers chat whole, chat streamed (cut six bytes from the end so the pseudonym spans deltas), and Responses whole. Each case checks that the joined refusal equals the expected sentence with the real email, and that the pseudonym the upstream received appears nowhere in the client's body.

The shutdown work elsewhere is independent of these two tests and does not need to be touched here.